Catalogue grids always put column headers at the left, which looks wrong over centred or right-aligned data, and some catalogues want every header centred. The news catalogue's "No." column is also too narrow for row numbers past 10000 in a full archive. Headers should be able to sit centred, and a column should show its widest expected value whole.

Today a CatalogueColumn carries a cell alignment, a width, a hidden flag and an optional formatter, and CatalogueWindow::createCatalogue passes only the cell alignments to the model. Nothing describes where a header sits, so each header probably takes the grid's default left placement. Widths are fixed pixel counts, so a 40-pixel "No." column clips five digits depending on the font. I want two new per-column settings. One is a header alignment that defaults to left and vertical centre, so columns nobody touches keep their look. The other is an optional sample text. If it is set, the grid widens the column to fit that text at the font in use. A wider fixed number would still break under a different font.

Both fit the existing fluent builders, as centredHeader() and fitting(). For forms that want every header centred, a WithCentredHeaders helper avoids chaining the call on every column. FrmBerita keeps "Judul" at the default on purpose. createCatalogue must collect the header alignments, hand them to a new model setter, and call a grid fit method whenever widestText is not empty. Tests should pin the defaults and show that the helper centres every header.